Median filtering of 8-bit images with large rectangular windows where every sample has the same weight is far too slow. The per-row 8-bit kernels available today get more expensive as the window grows, so windows of tens of pixels on a side become impractical. I want the 8-bit median over full equal-weight windows to cost roughly the same per pixel whatever the window size. It must give exactly the same output as the current path, with the same rule for even-sized windows, and it must be available at each CPU dispatch level (portable, AVX2, AVX-512).

The dispatch table `NetworkKernels` is built once per level (portable, AVX2, AVX-512) through the `VISTELMO_NETWORKS` macro. Its entries are `network_u8`, `network_f64`, `median3_f64`, `median5_f64`, `middle_f64` and `heavy8_u8`. The `network_*` kernels run a sorting network over `wires` input rows, given as a list of compare-exchange pairs. The number of wires grows with the window area, and a selection network needs more than one comparator per wire. A large box window therefore pays a lot per output pixel, and none of the current kernels avoids that.

For 8-bit data, a histogram median is the usual way to make the cost independent of window size. I keep one histogram per column covering the window's rows and move it down one row at a time: the old top row goes out, the new bottom row comes in. The window's histogram slides right by adding one column's histogram and removing another's. To fit SIMD, I split the 256 levels into 16 coarse bins and 16 fine bins inside each, and store every group of 16 as a prefix count in `uint16_t`. Adding a sample is then one vector add of a compare mask, meaning a suffix of ones. Finding the bin a rank falls in means counting how many prefix counts lie below it, which a movemask and popcount do. For removal, the step is 0xffff, which wraps to a subtraction. A flat 256-bin sliding histogram would be simpler, but it would move 256 counts per column step instead of 16. Extending the network path cannot remove the dependence on window area.

The fine histograms are not slid for every bin. Only the bin that holds the median is brought up to date, and `at[b]` records the window start it was last valid for. If the window has moved on by `hc` or more since then, I rebuild that bin from the `hc` column histograms. Otherwise I add the columns that came in and subtract those that went out. The column histograms change on every row, so `at` is reset to `-hc` each row, which forces a rebuild on first use. Output columns are processed in strips of 192 so that each strip's `cols = s1 - s0 + hc - 1` column histograms stay in cache. The cost of that is rebuilding the column histograms from all `hl` rows at the start of each strip.

Edge cases need care. The counts are 16 bits, so I require `hl * hc < 2^16`. The caller must guarantee that, and it also keeps `target` within the unsigned compare in `count_below`. `target` is `(hl*hc - 1)/2 + 1`, which selects the lower median for even counts. I still need to check that this matches what the network path returns. `wc[0]` stays zero so that bin 0 has no count before it. The slide at the end of a row stops at `j + 1 >= s1`, so it never reads a column past `cols`. Because the final prefix count always reaches `target`, `count_below` returns at most 15.

Beyond this file, `NetworkKernels` needs the new member. A caller must also send 8-bit, full, equal-weight windows here with a suitable `x0` and `src` rows, and leave border pixels to the existing code. How that caller is set up still needs a look.

Tests should compare the new kernel against a brute-force sort at every dispatch level. They should cover `hl` and `hc` of 1, even and odd sizes, widths that cross the 192-column strip edge, values at 0 and 255, constant images, and windows close to the 2^16 limit.